The cell appender that fills a level's per-cell arrays lists every column twice: once when it grows the arrays to make room, and again when it trims them back to the cells actually kept. The trimming side also decides whether to touch the traversal column in a different way from the growing side. If someone adds a column and updates only one list, the arrays fall out of step. I want one authoritative place that governs how all columns are sized, with identical output to today.

Today the `CellAppender` constructor resizes rows, cols, condition, weight, protected_fraction and partial to `first_ + most`, and resizes traversal only when the `traversal` argument is true. The destructor repeats the same six resizes to `first_ + kept_` but gates traversal on `traversal_ != nullptr`, meaning it infers the choice from the raw pointer rather than from the caller's request. The two paths agree in practice, but only because of how that pointer gets set. Both the duplicated list and the indirect check make it easy for a later edit to resize one column and not the others.

I plan to store the caller's choice as a `has_traversal_` member, set in the initialiser list, and move the column list into a single private `resize_all(size)` method. The constructor calls it with `first_ + most` before taking the data pointers, and the destructor calls it with `first_ + kept_`. I could keep the destructor's pointer test and just factor out the six common resizes, but that would leave two conditions for the same decision. A plain bool states the intent directly and doesn't depend on what `data()` returns for an empty vector. The member must come after `first_` in declaration order only if something reads it during initialisation, and `resize_all` runs in the constructor body, so order isn't an issue.

Behaviour should not change. A test should append through an appender with and without traversal and check that every column ends at `first_ + kept_`, that the traversal column is left untouched when traversal isn't requested, and that appending onto a non-empty `LevelCells` keeps the earlier rows intact.